The editor screenshot capture for the running state hard-codes English progress strings ("Data Synchronization In Progress...", "URLs Synchronized So Far: 5", and so on). Since the progress labels now go through translation, the screenshots can drift from what the app actually shows and will not appear localized. They should use the same text the sync run displays.

TakeEditorScreenshots fills a ProgressSnapshot with literal English strings before calling ShowRunPanel and grabbing "frmViewMap-running". Elsewhere the progress fields are moving from plain std::string to translatable UserText. TagSync now sets its progress with VARNOLT_TR("Progress", ...) and its counts with Words(kSynchronizedLabel, n) and Words(kLeftToSynchronizeLabel, n). The window's ShowProgress renders these through Shown(). Raw literals here would probably either stop compiling against the new field type or skip translation and diverge from the real UI, so the screenshot would show text the user never sees.

The simplest fix is to reuse the shared constants. I include collect/TagSync.h to reach kSynchronizedLabel, kLeftToSynchronizeLabel and kTimeCalculating. I use the same VARNOLT_TR context and source as TagSync for the progress line so it hits the same translation entry. The sample counts 5 and 7 stay as they are. A check should confirm the captured labels match what a real TagSync run shows in both the source and a translated locale.